Several copies of the program can share one settings store, and today a copy can silently undo what another copy wrote. Take a copy that started with a reader model whose configuration file is later lost. It clears the stored model, even when another copy has just chosen a different model. The same happens in the configuration window: saving the inactivity limit can overwrite a limit another copy stored after the window opened. A copy should write such a value only if the stored value is still the one it expects, judged at the moment of writing, so another copy's newer choice survives.

Today the store's writes go through `Modificar`. It takes a `QLockFile` next to the store file, loads the store, applies the change and saves it. `EscribirValor` uses it to find a value by name, case-insensitively. If the value exists, it overwrites it and keeps the first spelling of the name; if not, it appends it. `CreateKeyValue` wraps this for text values and trims blanks from both ends first. The write is atomic, but the decision to write is made by the caller on a value it read earlier, outside the lock. A copy that read "Simulada" at start and later finds that model's configuration missing clears "Lectora" blindly. If another copy stored "Otra" in between, that choice is lost. The configuration window has the same problem with "InactivityTimer": it writes only when `valor != glngInactividad`, and that compares against this copy's in-memory limit, not what is stored now.

The fix I want is a compare-and-write. The caller passes a condition on the stored value, and it is evaluated inside the `Modificar` lambda, under the same lock as the write. I'm adding `CreateKeyValueSi`, which takes a `std::function<bool(const QVariant&)>`. `CreateKeyValue` becomes a call to it with an empty condition, so existing callers behave as before. I considered a plain equality check against an expected value. But the inactivity caller needs to compare parsed numbers, not text, because an empty stored value means 0 and spacing may differ. A predicate covers both cases without adding a second API.

The predicate has to see the value the way `QueryKey` returns it: a string cut at its first NUL, a DWORD as `qint32`, and an empty string for any other type. So I'm pulling that logic out of `QueryKey` into a shared `Consultado` helper, so the two cannot drift apart. When the value does not exist yet, the predicate gets an empty `QString`, which again matches what `QueryKey` returns for a missing value. If the predicate refuses, the lambda returns false. Whether `Modificar` then skips saving still needs a look at its body. Either way the caller gets false, as the header comment promises.

The callers change as follows. `OlvidarLectora` clears "Lectora" only while the stored value still equals the model being dropped. In `FrmConfiguracion::cmdAceptar_Click` the write moves ahead of the `valor != glngInactividad` test and happens whenever the stored limit, parsed with `LeerLimite`, differs from `valor` or cannot be parsed. This copy's own bookkeeping stays inside the old test.

Edge cases: a value name containing NUL is still refused before the lock. A stored value of another type reads as empty, so it can satisfy an "is empty" condition, the same as what `QueryKey` shows. The condition runs with the lock held, so it must stay cheap and must not touch the store itself, or it would deadlock on the lock file.

Testing needs a way to simulate another copy writing in the window between the caller's read and the locked write. I'm adding a one-shot hook, `FijarGanchoPruebaEscritura`. `Modificar` calls it before taking the lock, and `std::exchange` clears it first, so it fires once and cannot recurse into itself when the hook writes to the store. Tests should check three things. When the hook stores "Otra" while the lost model is being dropped, "Otra" survives and the missing-configuration message still appears exactly once. Without the hook, the value is still cleared. The hook is actually called.